When a device call hangs during a transfer, pressing Stop does nothing useful. The click cannot get through while the call is waiting, and the stuck call keeps going. Pressing Stop during a hang should reach the app. If the device library can give the call up, it should end and be treated as lost, so the user is not left frozen.

Right now sb_StopReadingClick only sets m_link.stopRequested. That flag is probably checked between calls, so it cannot cut a single call that is hanging. Device calls in the recorder now go through a device(...) wrapper, and the recorder is given a DeviceThread, so calls probably run on a worker thread while the UI waits. While the UI waits it likely blocks input, which means even the Stop click may never arrive. So in the TransferDriver constructor I ask m_link.api to let controls.stopButton through while it waits. In the stop handler I keep setting the flag and then call m_link.api.abortWaitingCall().

I keep the flag because the abort only helps if a call is waiting and the library can give up. Otherwise the loop still has to see stopRequested. I still need to check that both api methods exist and do nothing when no call is waiting. RegisterLink also has to take the thread, as Tfm_Main now passes device.thread(). A test should pin down that Stop pressed during a hanging call ends that call as lost and that the transfer stops. It should also check that Stop pressed with no call waiting just sets the flag.